When a player statistics command runs, the Elo curve replaces the evaluation chart, and it stays there until the next game is shown. Closing the statistics window leaves the curve on screen with nothing behind it. When the window closes, the chart should go back to the shown game's evaluation. The rows, axis range and move marker should all be as they were before the curve appeared, so the chart matches the game on the board again.

Right now `showEcoWindow` builds a fresh `frmEco` each time and shows it. `setEloCurve` hides the game series and clears the marker. It also sets the axis to the curve's range. Nothing restores the game chart when the window closes, so the curve stays until the next game is loaded. The chart view keeps no record of the game's row count either, so it cannot simply be switched back. The plan is for `setEloCurve` to save `rows_` into `game_rows_`, but only when no curve is already shown, so that a second statistics command does not overwrite the saved count with the curve's rows. A `showGameChart` method on the view then shows the game series again and restores the rows and the axis fit. In `frmMain`, `showGameChart` does nothing unless a curve is shown. Otherwise it calls the view's method and then `reset_eval_chart()`, which probably puts the marker back on the current move. It runs from the new window's `on_close` and also before a replacement window is created. The old window's close does not depend on firing in order, so this guards against it. I still need to check that `frmEco` calls `on_close` from `cmdExit_Click`.

The test extends the existing Elo-curve test. It calls processEvents so the game's chart is actually drawn, then records `rowCount()` before a second statistics command runs. After a second command replaces the window, it closes that window through `cmdExit_Click`. It then checks that the curve is gone, the row count matches the game's, and the axis is back to `kAxisMinimum`/`kAxisMaximum`.